In sync-full mode, a commit on the primary waits for the replication segment to sync and for the database's own log to flush, and these two waits cannot overlap. The segment's sync should be able to run alongside the database's flush. No reader or crash may ever find a frame before its commit is durable in the database, and tests of this path need to inject faults into the segment files.

Today SegmentLogStore offers two ways to write a frame. With a budget, append moves the caller's Bytes chunks into a pending list. Without one, append writes each chunk at once. Either way the frame lands complete, magic included. Its file is always opened through the operating system, since open_append passes no Env to File::open. To overlap the syncs, the primary has to write a frame whose magic is zero, start the sync on another thread, and write the four magic bytes in place only after the database's flush succeeds.

So the store needs a write-through append over spans that the caller keeps alive, valid only when there is no budget and nothing pending. It also needs write_magic(frame_start), which refuses when frame_start plus kRlogHeaderSize runs past file_size_. Threading an optional Env through open_append, defaulting to null, lets PrimaryOptions pass one in for tests. The scan must treat a zero magic as a torn tail unless a whole frame follows it. Tests should cover that scan rule, both refusals, and a magic written in place being read back.